The complex-functions module has no entry in the module registry, so it cannot be opened the way the other modules (differential equations, linear programming, sequences) are. Opening a .cmp document at startup should also bring the user into that module with the document loaded.

Right now registreermodules wires each module number to an opener lambda: MODULE_SIMULTAAN to openlindv, MODULE_LP to openlp, MODULE_RIJEN to openrecur, plus the analysis numbers 1004, 2002 and 2004. Complex functions have no entry, so asking the register for module 2012 finds nothing. I am adding a MODULE_COMPLEX constant with value 2012 next to the other module numbers. Here I include the complex opener header and register opencomplex in the same lambda form as the others. I am not folding it into the numeric loop, because that loop is only for analysis numbers that share openanalysenummer.

Other places need work too. The document opener needs a Cmp case that reads the file through laadcmp into p.complex and p.complexpad, and that selects MODULE_COMPLEX when leesin succeeds. I am also lowering MAX_CMP_LIJNEN to 200 and MAX_CMP_PUNTEN to 1000, because these limits drive the drawing loops. A test should check that module 2012 resolves to the complex opener and that loading a valid .cmp picks that module. It should also check that a file over the limits is rejected.